The library window's large cover pane always says there is no cover ("なし"). It never shows the album's stored cover. The buttons for choosing a cover file, pasting one, or removing one do nothing useful either. Owners need to see an album's cover and set or remove it by hand from this window. The tile thumbnails must keep reading from the same covers store without getting out of step with it.

The thumbnail worker in Thumbnails.cpp reads from the covers database in its own way. It attaches the store through attachCoversForReading from CoverAccess, keeps its own prepared m_select on covers.ジャケット and resets it between batches. When a reattach is due, it issues the DETACH itself. The window is about to gain its own reads and writes of the covers store: showLargeCover reading a full cover, and the hand-set cover actions. Two separate copies of the table name, the attach logic and the query would drift apart. So I am moving the worker onto the shared covers::CoverStore calls as well: detachCovers, then attachCovers(..., false) for read-only, then thumbnail(db, id).

Without a cached statement, m_select goes away. Probably no read then stays open between batches, but I should check that thumbnail() really finalises its statement. On a DbError the old code only dropped the statement. Now I clear m_attached, so the next call returns empty until the existing reattach path runs. I need to confirm that path actually fires again, or a single error could silence thumbnails for good. A test should check that thumbnails still load after a cover is set or removed, and that a missing covers file gives blank tiles rather than an error.